Across the native extension, the shared table of looked-up Python objects (pandas, helpers like the date and field validators, constants such as the margin field lists) is reached through a one-letter name. At every call site it reads as `G[...]`, which says nothing about what the table is and is nearly impossible to search for. This makes the margin, shares, auction and futures code hard to read and review. Give the table a descriptive name and use it everywhere it is referenced. Nothing visible to Python callers should change: same arguments, same validation, same errors, same results.

The margin functions lean on the table constantly. `get_securities_margin` takes the full field list from the `kMarginFields` entry. It runs the caller's fields through `kEnsureListOfString`, `kCheckItemsInContainer` and `kEnsureOrder`, normalises the range with `kEnsureDateRange`, and caps an end date past today to the previous trading date. `get_margin_stocks` picks a default date, resolves exchange aliases through `kExchangeType`, and checks `margin_type` against `kMarginType`. Each of these lookups is spelled `G[name]`, so a reader has to already know that `G` is the lazily populated table of Python globals. Searching for `G[` also matches plenty of unrelated text.

The fix is a plain rename to `globals`, which says what the table holds. I'll change only the name. Each `Name` key stays as it is, and so do the call arguments and the order of the calls. In `get_securities_margin` the `end_date > today_int` comparison and the `kGetPreviousTradingDate` fallback keep their exact shape, and the code stays identical apart from the identifier.

I could have kept `G` and added a longer alias beside it. That would leave two spellings in use and make searching no easier. I could also have wrapped each entry in its own small accessor function. That adds a lot of code for nothing, and the `Name`-keyed lookup already reads well once the table has a proper name. A single consistent name is the smallest change that solves the readability problem.

Other files have to move with this one. The shares code (`day_text`, `date_texts`, `stack_codes`, `get_shares`), the open-auction wrapper and the futures trading-parameters module all use the same table. The declaration itself probably lives in a shared header, and that needs a look too. Since `globals` is a more common word than `G`, I need to check it doesn't collide with a macro, a namespace, or a local variable in any translation unit that includes the header. Some call sites wrap across lines, such as the `kBundle` call in `init`, and their continuation indentation may drift after the rename. That is cosmetic, but worth tidying where it's simple.

No behaviour changes, so tests should show that nothing moved. The extension must still compile and link. A search should find no leftover `G[` in the sources. The existing Python-level tests should still pass with no edits. Those include `get_securities_margin` with and without explicit fields and with an end date past today, and `get_margin_stocks` with an exchange alias and an invalid `margin_type`. If the suite lacks a test that rejects an unknown field or exchange, it is worth adding one now, so that the validation paths through the renamed table are exercised.